When several trackers send to the client at once, the status box still reads as if there were one: a single sender line and a frame rate that counts every tracker's frames together. For example, two trackers at 60 fps show as about 118. The box should list each active tracker with its sender, its source name when it has one, its own frame rate and how long ago its last frame came. With a single tracker, the box should keep showing what it shows today.

Today the status text builds its sender and frames lines from the client's own figures: the source name, framesPerSecond and the time since the last frame. That is right for one tracker. With two, the client's rate covers both streams, so the "frames" line is wrong for either of them and names only one sender. The measuring side can now report the active sources, each with its sender, source, rate and ms since the last frame. An unnamed source gets an empty name there, so its sender is not printed twice. I want to carry that list in TrackerStatus as trackers and write the text from it.

When more than one tracker is active, the text gives each one a "sender: …" line, adding `, source "…"` only when there is a name, followed by its own frames line. With exactly one, I keep the client's own lines even though the entry exists. The client knows the real source name ("tracker@table") and its own rate (59.9, 16 ms), and those should not be swapped for the per-source entry's 60.0 and 3 ms. The lines for cursors and "since start" counts follow in both cases. The tests should pin the two-tracker layout, including the unnamed first sender, and pin that a single tracker still produces exactly the client's lines.